Silent patch runs start more slowly than they should. The scripts are read ahead on background threads from the very first moment. That work overlaps the database start-up check, which churns through library loads. The read-ahead should wait until after that check, and still finish before the run. A script read ahead must only be reused while its file still holds exactly the same bytes, including when the file was rewritten longer.

Right now `main` checks `silent` and, straight after `config::setUnattended`, starts `processPatchPrefetch()` and calls `keepDatabaseCheckAttachment(true)`. Both happen before `registerDatabaseCheck` and `StartSystemSettings`. While the check attaches, the engine maps and unmaps libraries by the hundred. Every unmapping interrupts each processor that this program's threads run on, so busy prefetch threads only multiply that cost. I'll keep the attachment flag where it is, passing `silent` directly; `keepDatabaseCheckAttachment(false)` still needs a look to confirm it is harmless. I'll move the prefetch start to just after `StartSystemSettings`. I won't defer it to the run itself, because the deciphering should still overlap the window's timer wait.

In `PatchPrefetch::ReadScript` I'll drop the `readPatchScript` overload that takes the ahead content. Instead I'll check the file with a new `holdsBytes`. If the file still holds the ahead bytes, I return `ahead.script` and count it in `takenAhead_`. Otherwise, including when the file is unreadable, I fall back to a plain `readPatchScript`. A `RewrittenLonger` test case should confirm that the new contents come back and the stale script is not reused.